Today, if any code asks for the program's paths before start-up has computed them, the paths are quietly computed from the real environment at that moment and stay fixed for the whole run. Such an early use should fail loudly, so that only the program's start-up decides the paths.

Right now app_paths() just calls init_app_paths(system_environment()). Whichever caller gets there first, perhaps a static initializer or a helper called before main sets things up, runs the call_once and fixes the paths from the real environment. After that, the entry point's own init_app_paths call does nothing, and nobody notices. I want app_paths() to refuse instead of computing. Checking the optional directly from another thread would be a data race, so I'm adding an atomic paths_ready flag. It is stored with release ordering inside the call_once lambda after the paths are assigned. app_paths() loads it with acquire ordering, throws std::logic_error if it is false, and otherwise returns *paths.

init_app_paths itself changes only by storing paths_ready inside its call_once lambda. The header comment on app_paths needs to state the new precondition. A test should call app_paths() before anything has initialised the paths and expect std::logic_error. That test has to run before ComputedOnceForTheWholeRun, because that test computes the paths for the whole process. Callers that relied on the lazy behaviour probably need a look.